The case table in the FilterRowsTest acceptRefusesInItsOrder test gets reflowed by the formatter. Some entries fit on one line, but a few long ones get wrapped: one loses its final field to a second line, and others are spread one field per line. The table no longer reads as a grid. Its value is being able to scan each refusal case (name, row, where text, message, focus, icon) across a single row and compare it with its neighbours. I want the table kept one case per line, whatever the line length.

Today the cases array in acceptRefusesInItsOrder is a table of Case entries holding a name, a row description, a where string, an expected message, a Focus value and the errorIcon flag. Most entries fit within the formatter's column limit and stay on one line. "named without a filter" gets its trailing true pushed onto a new line. "named with two statements" and "named stepping out of its parentheses" get exploded into one field per line. This comes from clang-format's line-length handling, not from anything in the data. It also looks like this kind of reformatting is happening across the project just now, since other code is being rewrapped to the limit too.

I could shorten the case names or the where strings until every entry fits. But the names are the SCOPED_TRACE labels and the strings are the inputs under test, so changing them to suit the formatter is the wrong trade. Raising the column limit globally would affect every file. Fencing just this table with clang-format off and on comments keeps the rest of the file formatted and leaves the table laid out by hand. I put the off marker right before the cases declaration and the on marker right after its closing brace, so the loop that follows is still formatted normally.

Nothing about behaviour changes. Every case keeps exactly the same values, so the test checks the same refusals, messages and focus targets as before. The only thing to confirm is that running the formatter over the file leaves those long entries alone and still tidies everything outside the markers.